Every recorded ioctl line currently costs two extra system calls just to look up the process id and the thread id. Recording sits in the ioctl hot path of the traced program, so this overhead adds up on busy runs and makes the traced program noticeably slower than it needs to be. The ids should be fetched only once per process and once per thread. The recorder must still report correct pid and tid values after a fork, because the child's ids differ. Recording must also keep working from signal handlers and from forked children.

Right now `record` writes the pid with `::getpid()` and the tid with `::syscall(SYS_gettid)` each time it builds a trace line. That means every intercepted ioctl pays for two extra kernel round trips on top of the real call. The ids hardly ever change. The pid changes only across a fork, and the tid never changes for a given thread. Asking the kernel every time is pure overhead.

I plan to cache both ids. The pid goes in a process-wide `std::atomic<int>` that starts at zero and is filled lazily with a raw `SYS_getpid` syscall. Using relaxed ordering is enough, because any thread that races to fill it writes the same value. The tid goes in a `thread_local int`, filled the same way from `SYS_gettid`. The header promises that calls from a signal handler are recorded, so the thread-local must never allocate when it is first touched. A dynamic TLS model could call into the allocator the first time it is accessed. That is why I force `tls_model("initial-exec")`. The int is trivially initialized, so no constructor has to run for it either. I use the raw syscall for the pid instead of `getpid()` so I do not rely on libc's own caching behaviour.

Fork is the edge case. A child inherits both cached values, and both are wrong in the child. I register a child handler with `pthread_atfork` in the `prepare` constructor, and it resets `gPid` and the forking thread's `tTid` to zero. Only the forking thread exists in the child, so resetting that one thread's copy is enough. One gap remains. A child created by a raw `clone` or `vfork` would skip the atfork handlers, and I should check whether the project ever does that. I also need to add `<pthread.h>` and confirm that the build links pthreads. I still need to check whether `prepare` can run after the program has already forked; probably it cannot, since it is a constructor.

Tests should pin down three things. First, the pid and tid in recorded lines match the real values. Second, two threads get distinct tids. Third, after a fork, lines written by the child carry the child's own pid and tid and not the parent's cached ones. A recording made from inside a signal handler should also still come out correct.